The probe run keeps its own private description of a loaded driver library: a local set of function-pointer types and a struct holding the four exports it calls (stdtitre, stddetail, stdead, stdnea). That description lives inside this file's anonymous namespace, so no other part of the tool can share it. The library handle is also kept apart from the resolved exports. The wanted outcome is one shared description of a loaded driver, holding its handle and its exports together. The probe should use it, and the probe's behaviour, messages and exit codes should stay as they are.

Right now the anonymous namespace declares TextFn, ValueFn and LabelFn, plus a Driver struct with titre, detail, ead and nea. Resolve(void* h, Driver* d) fills each field from Symbol(h, name) using a separate reinterpret_cast per field. It then returns the name of the first export that is null, or null if none is missing. Run keeps a Driver d. OpenAndLoad hands the raw handle h to Resolve, and ShowLibrary and PollLoop bind a Driver& to run->d. The handle itself is not stored in the driver; the caller keeps it and passes it to Unload.

The problem is that this type is private to one translation unit. Other code that loads a driver would need to repeat these typedefs, and a driver value does not carry its own handle. I plan to use a shared LoadedDriver from a header named loaded_driver.h. It probably holds handle, titre, detail, ead and nea with the same signatures and the TIV_STDCALL convention. I still need to check that header when I write it, so the pointer types match what d.titre(), d.detail() and the ead and nea calls in PollLoop expect.

For resolving, I could repeat the reinterpret_cast four times with the new type's member types. Instead I'd write a small template, Resolve(h, name, F* f), that infers the pointer type from the field. That way the cast can't disagree with the declaration, and if the header ever changes a signature, the cast follows it automatically. The public-facing Resolve then takes just a LoadedDriver* and reads d->handle, so the caller must set run->d.handle = h before calling it. The first-missing-export ordering and the return strings stay the same. So do the error path in OpenAndLoad (SayError with Msg::NoExport, Unload(h), RemoveMade) and its status.

One edge case: after a failed resolve, run->d.handle still points at a library that has been unloaded. The code later in the run should not trust it. Also, overload resolution between the two Resolve functions is unambiguous because the argument counts differ. Other places that need updating are the Driver& references in ShowLibrary and PollLoop, which become LoadedDriver&, and the include itself. I should also check whether anything else in the project still mentions the old Driver name.

A test should confirm that the behaviour is unchanged. A library missing one export should produce the NoExport message naming exactly the first missing export in the order stdtitre, stddetail, stdead, stdnea, and the run should exit with the same status as before. A complete library should show its title and detail and poll its values the same way as before.